The header time-out starts counting when a download begins. Name lookup, connecting and the TLS handshake all eat into it, so on a slow or lossy link an honest server can fail the update check. The limit should measure only how long the server takes to answer once the request has gone out.

Today download() starts the header timer as soon as the reply exists, using the 5 s DefaultHeaderTimeout. Before the request is even sent, name resolution, the TCP connect and the TLS handshake take three or four round trips, so a slow link can use up most of that limit. The inactivity time-out and the transfer deadline already bound that early phase. The header clock should start once the request has gone out. To know when, each Transfer needs a requestOut flag so the timer starts only once, and not at all if the headers are already complete. On Qt 6.3 and later, requestSent tells me when the request goes out. Qt 5 only reports encrypted for https, and says nothing for plain http, so there I start the clock at once.

One edge case is a kept-alive connection: Qt 5 would send the request without any handshake to hook onto. So I set "Connection: close" to give each download its own connection. The comment on DefaultHeaderTimeout changes to match, and to note that the unbounded header buffering is Debian's Qt. The time-out message now says "not complete within N ms of the request", and the stalled-server test expectation follows that text.